The document viewer has three rough edges. First, text files from the ERP, which are mostly Windows-1252, show garbage where the file has a euro sign or German quotation marks. Latin-1 maps those bytes to control codes, so „12 €“ does not come through. Second, Esc does not close the viewer while an HTML page has the keyboard. Third, when printing to a file, the suggested name is built from the whole path and not just the document's file name. All three should behave as a user expects.

Today decodeText tries UTF-8 first. When the bytes are not valid UTF-8, it falls back to QString::fromLatin1. That keeps ß and Ä, but Latin-1 puts C1 control codes where Windows-1252 has €, „, “ and friends in 0x80..0x9F. The IniFile utility already carries a Windows-1252 table and a static fromWindows1252, so I reuse that instead of adding a second mapping or relying on a QStringDecoder codec that may not be available. Unassigned codes in that range stay C1 controls, which is acceptable. The test should write "Maß und Änderung: „12 €“" as raw cp1252 bytes and compare the plain text exactly.

For Esc, QDialog handles the key only when no child consumes it, and the web view probably eats key events, so the dialog never sees it. I add a QShortcut for Key_Escape with Qt::WindowShortcut context, connected to OKBtnClick. That way Esc works wherever the focus is inside the window. A test should activate the window, focus the web view, press Esc on the focused widget and check that the viewer is hidden.

For printing, the code passes editDateiname->text() to setDocName, and that text can hold a full path. The print dialog takes the doc name, strips the extension and appends ".pdf" as its suggested file name, so a path makes no sense there. I pass QFileInfo(...).fileName() instead. The print test first answers the dialog by checking pd->printer()->docName() against the file's name and rejecting. Then it runs the real print, so the count of dialogs run goes from 1 to 2.